Several test and source files don't match the project's formatter. Includes are out of order: `<algorithm>` sits after `<filesystem>`, and `core/workspace.h` and the `gui/...` headers are mixed in among other groups. Some lines run past the column limit, such as `WriterOptions` initialisers and `RunWriter` and `WriteWord` calls. Adjacent string literals are crammed onto one line. This means every formatter run, or any CI format check, produces unrelated churn and reviewers see noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the writer test file builds `WriterOptions` aggregates and calls `RunWriter`, `WriteWord` and `RecordFormat` on lines longer than the column limit the formatter enforces. One example is the single line that builds options from `row.delimiter`, `row.caseMode`, `row.unicode`, `0` and `CodePageOf(row.language)`. Another is the `/dev/full` call in `FullDiskRaisesTheOutputError`. The includes are also unsorted: `<algorithm>` follows `<filesystem>`. Nothing here is wrong at run time. The issue is that the file differs from what the formatter emits, so the next person who formats it picks up this churn in their own change.

The cause is simply that these files differ from what the formatter emits. So the fix is to run it and accept its output as is. That is better than hand-wrapping lines to some personal taste, because hand-made wraps would just be rewritten on the next run. For the same reason I leave alone odd results such as the padded `Delimiter::LF,   row.caseMode` alignment inside the `HighByteTest` braces, since that is what the formatter produces for a braced list with a trailing element on its own line. Where the formatter now fits the "Russian, UPPER, UTF-8" row on a single line, I let it collapse.

Some edge cases need care. String literals split into adjacent pieces such as `"m\xE4" "dchen"` must stay split. The separate literals are there so that a hex escape isn't swallowed by the letters that follow. The formatter only moves each piece onto its own line and never merges them, so the bytes are unchanged. The embedded-NUL `std::string(..., 10)` and `std::string(..., 12)` constructions keep their explicit lengths. Reordering includes could matter in principle if a header relied on something earlier being included first. Here `core/workspace.h` and the `gui/` headers only move within their block, and they probably don't depend on their position, but a build will confirm it.

The same pass touches the companion files. In the CLI test, `core/workspace.h` moves below `core/output/word_list_writer.h`, the German UTF-8 literals and test cases are reflowed, and the long `RunCli` call is rewrapped. In the bucket-heads allocator, the `calloc` of `slots_` is wrapped. In the GUI analysis test, the two `gui/` includes move after the `core/` ones and the Windows-1252 case is reflowed. Other files the formatter flags probably belong in the same sweep. I'll check the whole tree rather than stop at these.

No new test is needed, because behaviour doesn't change. The existing suites pin that down: `WriterFormatTest.WritesExactBytes`, `HighByteTest.WordWithE0`, `WordLongerThanAnyTheTokenizerMakesIsWrittenWhole` and the CLI encoding cases compare exact output bytes, and `FullDiskRaisesTheOutputError` checks the output error message. They must still pass unchanged. That is the real evidence that no literal was altered during reflow. Running the formatter a second time should also produce no changes.